The Whetstone tests have grown verbose and partly overlap. One test checks section timing from the tick count, and the FPU suite test checks the same timing again. The class declarations and case tables take more lines than they need. The same tidying is under way across the other benchmark tests. I want this file trimmed to its essential assertions and kept readable, without losing the behaviours that matter: the tenth-weighting of N1, rates per microsecond with the other unit marked, the calibration stopping rule, and the suite's progress order.

Today the file has two test doubles. RecordingWhetstone logs every RecordSection call. ScriptedWhetstone replaces WhetstonePasses with scripted summed times and gives its check value a default of 1.0. Both are written as classes with a public section, and ScriptedWhetstone also with a private one, even though the tests only read their members. The rates test first runs WhetstonePasses under a stepping clock of 250 ms per read. It checks SectionSeconds for N1 (a tenth) and N8, SummedSeconds, that calibration records no rates, and that WhetSeconds reads the tick count as unsigned. Only after all that does it get to its real subject: four hand-written RecordSection calls whose rates come back in the results.

The redundancy is in the timing part. The FPU suite test already drives the whole benchmark under a stepping clock of 3 s per read. Its comment already explains the 21.3 s sum from 7.1 times 3 s. If I assert there that r.seconds[0] equals 0.3, the N1-is-a-tenth rule is pinned end to end through RunFpuSuite rather than through a direct WhetstonePasses call. So I drop the tick-count block from the rates test and rename that test to match what it now covers: operations per microsecond, and the -1 marker for the unit a section does not report. The four RecordSection calls differ only in operations, kind, seconds and section, so I loop over a braced list of tuples instead. That means swapping the cstdint and string includes for tuple. I'm aware this also stops checking the unsigned read of 0xFFFFFFFF and the no-rates-while-calibrating rule directly. The golden log in the sections test still records calibrate flags, but I should not count that as equivalent coverage.

In the FPU suite test I remove the mwips assertion. It only restates a formula with the same totalSeconds the test already checks, so it adds little. The two single-line callbacks beforeRun and afterRun can share one statement. The expected event string stays as it is.

The calibration table has one expected pass count written as static_cast<int32_t>(500 / 2.0000001). That value is just under 250 and truncates to 249. Writing 249 as a literal makes the truncation visible instead of recomputing it in the test, which is the point of a table of expected values. The other rows keep their numbers: 1000, 46, 1953125000 and 9765625 passes, with their MWIPS and check values. I only shorten their comments.

Converting both doubles to structs with public inheritance changes nothing about overriding. RecordSection and WhetstonePasses remain overrides. ScriptedWhetstone loses its default check argument, so every construction site must now pass a check value. The calibration cases already carry one, and I still need to confirm there is no other caller that relied on 1.0. The summed and checkValue members become public, as the calls member already was, which is harmless in a test double.

What the tests should pin down afterwards is this. The sections golden file is unchanged. The rates array is exactly {0, 0, -1, 0, 0, 215.76, 0, -1} for mflops and the matching mops array, including the zero-or-negative-seconds cases that must rate 0 rather than divide by zero. Calibration stops at the first call strictly over 2.0 s. The suite emits before, eight calibration sections, eight final sections, then after, with seconds[0] at 0.3 and a total near 21.3.